The offline renderer and the editor session accept an input file or demo signal at any sample rate and only fail later. If the plug-in refuses that rate, the user gets a vague failure after buffers are allocated and output files are opened. When the plug-in produces a NaN or infinite sample, the render writes it to disk as if nothing were wrong.

I want a render to stop up front on a rate the plug-in won't take, with a message naming the input, its rate and the accepted range. Output that is not finite should fail the render with a clear message saying where it happened, instead of producing a corrupt file.

Right now RenderMain reads the source's rate and goes straight on to open the side-chain reader, allocate buffers and set up the writer. EditorMain checks only the channel count and frame count before filling the session's input vectors. Neither one asks whether the plug-in can run at that rate. The processor's SetSampleRate is now limited to kMinSampleRate..kMaxSampleRate and returns false outside it. So a 4 kHz or 1 MHz file would get through our checks and fail somewhere deeper, or be handled inconsistently.

The rate check should go through the processor's own rule, IPlugProcessor::IsUsableSampleRate, rather than a second copy of the bounds. That way the renderer and the plug-in can never disagree. I'll add a small CheckRate helper that takes the name to report and fills the error string. It builds the message from kMinSampleRate and kMaxSampleRate formatted as whole hertz, so the text follows the constants. In RenderMain it runs right after rate is read and before the side-chain is opened. In EditorMain it runs after the shape check and before session.input is assigned. Both paths return kRenderBadInput, matching the neighbouring input errors. The editor path names "the demo signal" when opt.demo is set, the same way the shape message already does.

Non-finite output is the second half. TrackPeaks currently runs fabs over every kept sample. A NaN is lost inside std::max, and the block is then passed on to writer.Write. I'll turn it into TrackOutputPeaks. It returns false at the first sample that isn't finite and reports that sample's frame relative to the kept range.

That check has to happen inside emit before writer.Write is called, so a bad block never reaches the file. I could scan after writing and delete the file afterwards, but that depends on the writer being able to roll back, and checking before writing is simpler. emit returns bool and both callers currently map false to writer.Error(). I'll record nonFiniteAt (written + at) in a variable captured by the lambda. An emitFailure lambda then picks between the writer's error and a message giving the time in seconds, computed as nonFiniteAt divided by rate. The two call sites, the main loop and the compensation tail loop, both use emitFailure.

Some edge cases. The scan goes channel by channel, so `at` is the first bad frame in channel order, not necessarily the earliest frame across all channels. That's acceptable for a diagnostic message. Dropped pre-roll and latency samples are skipped before the scan because emit only looks at the kept range. A non-finite value in the part being dropped is therefore never reported; I'm noting that rather than relying on it. The message says "nothing was written". Whether that holds for earlier blocks that were already flushed needs a look at how the writer commits or discards a partial file on failure, and I'll check that. Input peaks keep their existing lenient treatment.

Tests should cover these cases. An input at 7999 Hz and one above 768000 Hz each fail with kRenderBadInput and a message that names the file and the 8000 to 768000 Hz range, both in render mode and in editor mode, and no output file is created. Rates exactly at 8000 and 768000 are accepted. A plug-in or parameter setup that makes a NaN at a known frame fails with kRenderFailed and the matching time. An ordinary render's peaks and written audio are unchanged.